Forwarding an error from one Result to another is clumsy and uneven across the codebase. Some sites write std::move(x).take_error(). Others rebuild a new failure from a prefix plus x.error(), which probably drops whatever else the original error carries. Propagation should be one short call, with or without a context prefix, and it should keep the underlying error intact.

Today, in recover_structured_from_registry, a failed load_source_binding is forwarded with std::move(bound).take_error(). A failed canonical_path is turned into a fresh fail("Cartella Knowledge non disponibile: " + canonical.error()). That second form keeps only the string, so any other detail on the error is probably lost. Both are verbose, and the same two patterns recur in the binding code, the document listing, command handlers, parameter decoding and the coroutine in install_managed_model.

I'll give Result a pass_on member, presumably added where Result is defined, and use it everywhere. The bare form replaces take_error. The prefixed form prepends context to the existing error instead of rebuilding it. The assembled text has to stay exactly prefix followed by the old message, so user-facing Italian messages don't change. A test should check that text for one prefixed case. It should also check that the bare form forwards the error unchanged, including from a co_return in a coroutine.